Device enumeration only waits a settle time and then reads whatever device list the operating system already holds. On some hosts a newly plugged or re-enumerated HID device may not show up until the OS is told to look again, so a refresh can miss hardware. Every refresh should first ask the platform to rescan for devices, then wait the settle time, and enumerate after that. The tests should confirm this ordering.

Today RefreshDevices and EnumerateHidDevices, given a positive settle time, sleep for that many milliseconds and then enumerate. With a zero or negative settle time they do not sleep at all. Nothing prompts the OS to rebuild its device tree, so a device that is attached but not yet noticed can stay invisible. I want a platform-seam hook that requests a rescan, called immediately before the settle sleep. It goes in the seam and not straight into the discovery code so that the Windows implementation can do the real work (platform_win32 already pulls in cfgmgr32.h, which is probably where the rescan call belongs) and other platforms or the virtual test platform can supply their own. I'll tie the rescan to the same condition as the sleep. A caller who passes no settle time has nothing to wait for, and a rescan with no pause after it would be pointless.

The virtual platform records each rescan as the current virtual time in g_virtual.rescans. That timestamp pins the ordering: in the refresh test, starting at now=1000, the rescans should land at 1000 and 1200. Each one happens before its own 200 ms sleep advances the clock, so rescan times line up with the start of each sleep. In the settle-time test the rescan list must stay empty while no sleep happens, and must hold one entry at time 0 once a settle time of 30 is used.